The sound error messages shown in the "Ljud" box are fixed Swedish strings, so they stay Swedish even when the application runs in another language. The box title and every sound failure message should go through translation like the other user-facing texts, so users see them in their own language.

Right now soundtexts holds BoxTitle, NoLibrary, NoSoundFont, BadSoundFont, NoOutput and OutputLost as inline const QString values built with QStringLiteral. They are set up once during static initialization, before any translator is installed, so they can never be translated. Only jackWithoutPlayback is already a function calling QCoreApplication::translate, under the context "soundtexts". I'll make each constant a function that returns the translated text when it is called. That puts the lookup after the translator is loaded, and it picks up a language switch too. I'll use one context, "Sound", for all of them, including jackWithoutPlayback, so translators see a single group. The Swedish source text stays the same, so with no translator loaded the output is unchanged.

Every call site has to add parentheses: FluidSynthOutput::open, Sound::outputLost, and the tests that compare against NoOutput, OutputLost and BoxTitle. The tests keep checking that the emitted reason equals what soundtexts returns. That still holds because both sides go through the same translation.